When the program quits, the shell object that runShellWith creates lives on the stack and is destroyed as the function returns. The app's other threads, such as the tracker and pairing, are never joined and can still call into the shell at that point, so they may reach a destroyed object. The shell should stay valid for as long as the process runs. At the end of the run it should stop acting and close its window.

Today runShellWith builds `GtkShell shell(hooks, options, app, bus.get())` as a local. Once the loop ends and the app is released, the function returns and the shell's destructor runs. The program exits without joining the tracker or pairing threads, so a late call from one of them can land on a dead object. I can't make those threads stop first, because nothing joins them. Instead I'll keep every shell alive for the whole process.

I'll add a small helper that creates each shell on the heap and stores it in a static vector. The vector itself is leaked through `*new`, so no static destructor at exit touches the shells. A mutex guards the push. The shell's destructor already calls a new `retire()`. After `g_application_release(app)` I'll call `retire()` explicitly. It resets `alive_`, marks the window closed and drops the window connection, so `showWindow` returns early afterwards. The function also checks `!alive_` near its start as a guard.

Posted loop tasks probably go through the weak `alive_` and become no-ops. Whether every cross-thread entry point checks it still needs a look. A test should pin down that calls on a retired shell do nothing and don't crash, and that the window side sees its connection end.